Mutex names built from log paths grow by two characters for every "/" in the path, so deep log locations produce noticeably longer names. They should stay exactly as long as the path itself, while paths that differ still get different mutex names.

Today encodeForMutex copies the text and replaces each "/" with the three-character sequence "%2F". Mutex names cannot contain "/", and the comment relies on log names never containing "%", so the escaping keeps paths distinct. The cost is length. A path with many separators yields a name much longer than the path, which probably pushes against whatever length limit mutex names have on the target system, and it needs a reserve guess and a second buffer.

Because "%" never appears in a log name, a single "%" already tells a former "/" apart from any real character. Replacing each "/" with "%" keeps the mapping one-to-one. I can take the string by value and rewrite it in place, so the output is the same length as the input. Full percent-encoding would only matter if "%" could appear in names, and the comment rules that out. Any place that builds or compares these mutex names from the old "%2F" form still needs a look. A test should check that the encoded name has no "/", that its length equals the input's length, and that two different paths still give different names.